The same rule for naming an output, "SUB" for the subwoofer output and "Output N" for the others, is written out separately in several command files: a local helper in the report code, another in the preset commands, and an inline expression in the EQ tuning command. Any change to the wording has to be made in each copy, and the copies can drift apart. All messages and reports should get their output names from one shared place.

Today this file has an anonymous-namespace `title(int)` that returns "SUB" when the output equals `kSubOutput` and "Output " plus the number otherwise. `warnUnreachable` uses it when it warns about a missing measurement, and `printText` uses it for the left-aligned row label, where `std::setw(10)` pads "Output N:". The preset commands have an identical `outputName`, and `runTuneEq` repeats the ternary inline. I am keeping one definition, `outputTitle`, placed after the anonymous namespace in the preset command file so other files can link to it. I am not promoting this file's `title` instead, because "title" is too vague a name to export.

In this file I delete `title` and call `outputTitle` in both places. The declaration has to be visible here, probably through a header that this file already includes, and I still need to check that. The output text does not change. A test should pin the exact strings "SUB" and "Output 3", and the padded row label in the text report.